cubebuild writes whatever path it is given as OUT.cub without any checks. If the output path is the description file or the facts file by mistake, the build destroys its own input. If the path names some unrelated file, it is overwritten silently. When a build is interrupted by a signal, its temporary file is left beside the target, and these leftovers pile up. The tool should refuse to write over its inputs. It should replace an existing non-cube file only when the user passes an explicit --replace option. It should also clean up temporary files, both on a signal and leftovers from earlier killed runs.

Right now main reads the arguments as either "--sample OUT.cub [--facts N] [--seed S]" or "DESCRIPTION OUT.cub". It builds the cube, creates the parent directory, and calls WriteCubeFile on out. Nothing compares out against the description or the facts file. Nothing looks at what already sits at out. Nothing handles the temp file WriteCubeFile probably uses when the process is killed partway. So a mistyped path can clobber an input or a non-cube file, and a killed build leaves litter behind.

I'll accept an optional leading --replace and strip it before the existing dispatch, so the rest of the parsing stays the same. At startup I install the signal cleanup from AtomicFile with InstallTempFileCleanupOnSignals. Just before writing I call RemoveStaleTempFiles(out) so leftovers from earlier runs go away. The check itself lives in CheckCubeTarget in the engine, not in main. It takes the target, the list of inputs, and whether a non-cube target may be replaced. Putting it there means other writers can share it. It probably throws, which the existing try block reports.

Ordering matters because building can be long. For --sample there are no inputs, so I can check the target fully before MakeSampleCube. For a description, only the description path is known up front; the facts path comes from parsing it. I therefore check against the description right away with replace forced to true, so only input collision is tested and a non-cube target does not fail early. Then BuildCubeFromDescription reports the files it read through a new output parameter, so its signature and callers need updating. After the build I run the full check with the real inputs and the user's replace flag. That final check also re-runs the sample case harmlessly with empty inputs. The downside is that a facts-file collision is only detected after the build. Parsing the description twice to learn the facts path earlier would be a possible alternative, but it is not worth it here. The usage text and header comment gain --replace.

Tests should pin down several cases. OUT equal to the description is rejected before any build. OUT equal to the facts file, including through a different spelling of the same path if CheckCubeTarget compares canonical paths, is rejected. An existing non-cube file is refused without --replace and replaced with it. An existing cube file is overwritten without --replace. Stale temp files next to OUT are removed on the next run. --replace placed after other arguments is treated as usage error, since only the leading position is recognised.